The shared test for sibling project-file writers only looks at the closing summary after "Create Project Files". When a project file cannot be written, it confirms that the summary says "No project files were created." and nothing more. A writer could fail silently, without telling the user which file failed, and the test would still pass. Each sibling's writer should be checked for the full user-visible behaviour on a write failure: an error naming the file it could not write, followed by the closing summary. That way a silently swallowed write error gets caught for every sibling, not just one.

Right now the `createProjectFiles` helper builds a `TestSupport::ScriptedMessages`, runs `createAllProjectFiles`, and returns only `messages.texts().back()`. Everything shown before that last message is thrown away. That is enough for the happy path, where the summary lists the created file. It is too weak for `AFileThatCannotBeWrittenIsNotListedAsCreated`. That test makes the Program folder a regular file, so the Project folder cannot be created, and then only asserts the final text. Whether the user was told about the failure, and what kind of message it was, is never checked.

I want the helper to return the whole `messages.messages` vector of recorded messages. Each test can then pick what it needs. I could add a second helper or an out-parameter for the full list, but returning the vector keeps one entry point. It also costs the existing assertions only a `.back().text`. The first test, `CreateProjectFilesWritesEachFileAndKeepsItWhenDeclined`, keeps its meaning that way. In the declined case there is probably an overwrite question before the summary, so taking the last message is still correct there. I won't pin down the full sequence for that case.

For the failure test, I'll compute the expected `path` with `App::projectFilePath` from the same `programFolder` used for the run. The assertions are that exactly two messages appear. The first has kind `App::MessageKind::Error` and begins with "Unable to write file:\n\n    " followed by the path and "\n\n". The second is "No project files were created." I'll use `ASSERT_EQ` on the size so the indexing below it is safe. The exact count also matters: no question should come up here, because no file exists yet that could be overwritten, and no extra messages should appear. I'll check the error text with `starts_with` instead of equality. What follows the blank line is probably an OS- or exception-dependent reason that I don't want to freeze into the test. Streaming the full text on failure will make a mismatch readable. Since the test name no longer matches what it checks, I'll rename it to `AFileThatCannotBeWrittenIsReportedAndNotListedAsCreated`.

The Quayline-specific test already expects this same error shape for its own writer. It checks the prefix with `rfind(..., 0) == 0`, so this loop extends that expectation to every entry in `writerCases`. While touching that file, I'll reflow that awkward `rfind` expression. I'll also move its own header, `QuaylineProjectFile.h`, to the top of the includes so the header is checked for self-sufficiency. Whether every other sibling writer already reports the failure this way still needs a look. If one doesn't, this test will expose it, and that writer needs fixing rather than the test loosening.

The tests should fix the following behaviour: the error comes before the summary, it is an Error and not an info message, it names the exact project-file path, and the unwritable file never shows up in the created list.